The WebSocket server gives operators nothing to watch. They cannot tell how many connections are open, which sub-protocol or transport each uses, how much traffic flows each way, how wide broadcasts fan out, how large the send backlogs grow, or why connections close or handshakes are refused. There is also no liveness or readiness probe. We want Prometheus-style `/metrics`, plus `/healthz` and `/readyz`. They should be served on the public port whatever the Origin, or on a listener of their own. A scrape must never stall behind a stuck writer, and readiness must drop as soon as a stop is requested.

Today the server accepts, upgrades, refuses and closes connections with no record kept. In the handshake path, a refused upgrade writes its status line (426, 403 and the rest) and the connection goes away, but nothing notes which status it was. A slow consumer is dropped once its backlog passes `Options.MaxBacklog`, and that leaves no trace either. A plain GET for anything other than an upgrade has no operational meaning. The tests I am adding to this file have to cover the counters, the gauges, the paths and readiness against real loopback traffic, not against mocks.

For counting, each event is counted where it happens. Accepts are counted in the TCP server's callbacks. A refusal in `DoHandshake` is counted by finding its status in a fixed table of refusal statuses, so each status gets its own labelled series and the zero ones still appear on the page. Close reasons are noted on the connection: refused for a handshake or login refusal, slow_consumer for an overflowed backlog, normal for a clean close. Open connections form a gauge labelled by protocol and transport, so an upgraded client moves from "none" to its protocol. The test connects, sends "hello", broadcasts "tick", and closes with 1000. It then checks exact values: received and sent bytes equal to the encoded frame sizes, and a fan-out histogram with a bucket at le="0" of 0 and at le="1" of 1. After that it sends version 99, expects 426, and checks that the refused count and the second accept are recorded.

The backlog gauges need care. The obvious way to read a backlog is under the connection's write lock, `FCS`. But a writer blocked in a socket write holds that lock, and a scrape would then hang exactly when the numbers matter most. So the backlog size has to be readable without the lock, probably through an atomic kept beside the queue. The test holds `FCS` on a thread of its own and runs the scrape through `std::async`. It fails if the scrape is not ready within ten seconds. It then keeps writing until the stalled client is dropped, and checks that the slow_consumer reason is counted and the backlog total has returned to 0.

The operations paths on the public port have to answer before any Origin check, because scrapers send arbitrary Origins. The test uses one from elsewhere and expects 200 with the text exposition content type and the configured `Server` header. Turning the paths off must give 404 for all three. Readiness must go false the moment `Stop()` is called, not once the helper thread finishes the shutdown, because a load balancer should stop routing right away. Health stays 200 after the stop, and readiness returns once the server is active again.

The separate listener answers only the three paths, accepting a query string such as `/readyz?verbose`. It returns a bare 404 for everything else, including `/` and a static page. It also refuses an upgrade-looking request when the method is not GET. It closes after every answer, and a request that never completes must not tie it up. The test pins the exact response bytes for `/metrics` on that listener: Content-Length, no-cache, Connection: close, and the Server line.

Other parts also change. The program form needs its own families: edits applied and refused, table rows, build info and process stats. It has to stop the listener in its destructor. The scrape runs on a connection thread, so the form publishes only atomics. Nothing on the page may name a client. The sample helper in the test looks up "\n" followed by the series name and a space, and returns -1 when the series is missing, so an absent series never passes for 0.